The job list can only record whether a row failed. Nothing says whether a row is waiting to convert, converting, paused, finished or stopped. How far it has got, the elapsed and remaining time, and the output file are not kept with the row either. Because of this, "finished" gets stamped on rows the run never converted, and the status text is pieced together by the caller. I want each row to carry its own run state and progress so that the Status cell always reflects them. The finish, failure and stop texts should appear in the user's language, and progress should read like "12.34%".</final>

Today a row holds a single `failed` flag, and `isFailed` and `setFailed` read and write it. The code that marks a row finished only checks that flag before writing the finish text. Any row that has not failed can therefore be marked finished, even one this run never touched. Progress, times and the output path have no home in the row. I want one `JobState` per row (Idle, Queued, Running, Paused, Done, Failed, Stopped) to be the source of truth, and the Status cell to follow from it.

`setState` stores the state and does two things. When the state ends a row (Done, Failed or Stopped), it writes the matching text into the Status cell. On Queued it resets progress to -1 and both times to 0, so leftovers from the previous run do not linger. The other states leave the cell alone, and it emits `rowChanged`. The end texts live in a settable `StateTexts` held by the list, with English defaults, so the session can pass in its translated strings once when a run starts. I keep `isFailed` as a thin wrapper over `state()` so existing callers keep working. The alternative was to keep adding bool flags next to `failed`, but separate flags can contradict each other, and a single state cannot.

Progress is clamped to 0–99.99. I format it by rounding to hundredths, clamping to 9999, and zero-padding to four digits. That always gives two digits before the point ("05.00%"), which is the form the encoder's progress always used. Asking for `progress` on an invalid row returns -1, the same "not said yet" value, and times default to 0. `setTimes` and `setOutputPath` deliberately do not emit `rowChanged`, because they do not touch any cell. Every setter ignores invalid rows.

Other code needs to move with this. The snapshot restore has to set the Failed state and then put back the saved status text, since `setState` would otherwise overwrite it with the default text. A restored finished row should be set to Done. `markFinished` should mark only Running or Paused rows as Done. The start of a run should mark checked rows Queued. Tests should pin down `progressText` rounding and padding at 0, 99.995 and out-of-range inputs, check that Queued clears progress and times, check that end states write the configured texts, and check that invalid rows are ignored.